The input readers each keep a private copy of the same text helpers. The rule that cuts a row to 80 characters plus "..." for error messages lives in several files, and so does the check for whole numbers in identifiers and values. The copies already differ in small ways. The readers should share one definition of each, so that every error message cuts rows the same way and every reader accepts the same numbers. Later fixes should then need only one edit.

In this file an anonymous-namespace `shown` cuts a row to its first 80 characters and adds "..." when the row is longer. `quoted` wraps it, `data_item` uses it for the error context, and `row_column_problem` reaches it through `genotype_detail::shown`. The locus reader and the row-value checker each carry the same function. The whole-number checks also come in different versions. The makeped check allows at most nine digits and no sign. `in_range` goes through `stol`. `number_of` uses `from_chars`, which probably lets a leading minus through. I plan to move these into a shared text-values header: `shown_text` for the cut and `whole_number`, which returns an optional int. Every caller then uses that header instead of its own copy. Here that means deleting the local `shown` and calling `shown_text` in `quoted`, in the three `InputError` throws of `data_item`, and in `row_column_problem`. This file probably gets the header through an include it already has, but that still needs checking.

The shared function has to keep the exact bound: a row of exactly 80 characters stays whole, and the "..." appears only above that. Messages must not change. For numbers, I need to check that `whole_number` still rejects empty tokens, signs and more than nine digits wherever the old checks did, or else say plainly where a reader now behaves differently. Tests should pin down the cut at 79, 80 and 81 characters, the quoted form in a bad-code message, and `whole_number` on "", "+1", "-1", nine digits and ten digits.